The bench's plugin scene finds the strainshaper's stretch and squash object popups by hard-coded label strings. Nothing keeps these in step with the host's own idea of those labels. If the host-side naming changes, the bench silently fails to find the controls. Both should use one shared definition.

Today pluginScene builds the interface, then calls controlOf with the literal strings "Stretch object" and "Squash object" to get stretchControl and squashControl. Those strings duplicate labels that the host side also has to know. Any drift between the two breaks the lookup. Because the labels are free text, a typo or rename is not caught at compile time. Reading them from named constants in the host's session header gives the compiler a single source to check against.

I'm referencing host::stretchObjectPopup and host::squashObjectPopup and including session.h. Those constants probably need to be declared there, holding exactly the current label text, so behaviour doesn't change. Other places that spell out these labels, such as where the popups are registered, should use the same constants, and I still need to look for them. A test should confirm controlOf still resolves both controls to valid entries after INTERFACE_BUILD. It should also check that the two controls are distinct.